The main window finds the selected currency by matching the reminder panel's caption against the window's rows, and it reads the currency's name back from the group box text. The new « Pouvoir d'achat » window needs the selected currency, and so does the reader text. The converter should be the one that knows which currency is selected, starting with the franc.

Today TForm1::FollowSelection reads panel1_'s text and searches WindowCurrencies for a row whose info matches it. It keeps a pointer in its own selected_, which is null before the settings are read. It also takes the national name from GroupBox2's caption. That puts the selection in widget text, and it breaks as soon as two rows share a caption or a caption changes. CurrencyConverter already chooses the row in ImageClick, so I am putting the selection there. It becomes a const Currency* that starts at FindCurrency("FRF"), so it is never null. ImageClick updates it, and a Select(row) lets the settings name a row without touching the fields. Selected() returns a reference. TForm1 then checks the flag at selected.flag - 1 and takes the name from the row.

This relies on FindCurrency("FRF") never returning null and on the selected row having a flag from 1 to 12. The settings code, which now records a currency in StoredSettings, has to call Select. Tests should check that Selected() is the franc at construction, that it follows ImageClick, and that Select leaves the fields as they are.